The create-then-fill sequence for a demo database is copied into the demo command and into several benchmark and test programs. Only the demo command removes a half-written file on failure. One shared routine should do this everywhere, with that cleanup built in, so the copies cannot drift apart.

Right now runDemo calls records::Store::create with the force flag. It then opens a Store, makes a DemoData from the seed, and inserts count records inside one begin/commit. Any exception removes the file with QFile::remove and is rethrown. The benchmark and UI test programs repeat the same loop with seed 1 and no overwrite. They have no cleanup, and two of them also carry their own /proc VmRSS readers. I am moving the sequence into DemoData's unit as writeDemoDatabase(path, count, seed = 1, overwrite = false). That way the callers' common case needs only two arguments, and the demo command passes its seed and force.

This part belongs with the DemoData code, next to the generator, since it needs both Store and DemoData, not in Store. I am keeping the exact behaviour of the demo command: create refuses an existing file unless overwrite is set, and a failure after create deletes the file. After that, this file no longer needs the Qt, random and Store includes. A test should check that the record count is right, that an existing file is refused without overwrite, and that a failed write leaves no file behind.